The duplicate-subjects report lists some subjects twice. A subject that shares its tax number (РНН) with another subject, and also shares its name and birth date with one, shows up once in a tax-number group and again in a name-and-date group. People working through the list to merge duplicates see the same record in two places, and its holdings are counted in both. Each subject should appear at most once. When it qualifies for both kinds of group, it should be listed under its tax-number group. The report's columns and sort order should stay the same.

Right now `duplicateSubjectsSql()` builds a CTE `S` over SUBJECT. The CTE carries two window counts: `N_RNN`, partitioned by RNN, and `N_NAME`, partitioned by the case-insensitive surname, first name and patronymic plus DATARR. Two selects over `S` are then glued with `union all`. The first returns rows where `N_RNN > 1 and RNN <> ''`. The second returns rows where `N_NAME > 1`. Nothing stops a row from passing both filters, so such a subject comes back twice. The correlated `count(*)` over PO for HOLDINGS is also written, and evaluated, in each branch.

The quickest fix would be to add `and not (N_RNN > 1 and RNN <> '')` to the second branch. I would rather collapse the query into one select that decides per row. A single pass over a derived table of SUBJECT with both window counts is enough. KIND, GROUP_KEY and GROUP_SIZE each become a `case` on `N_RNN > 1 and RNN <> ''`, with the name-and-date values in the else branch. The outer filter is the OR of the two conditions. That gives one row per subject by construction, and the HOLDINGS subquery appears once. I keep the win1251 casts on the first branch of each `case`, because that branch probably sets the result type that the name literal and the concatenated name key fall into. The column positions don't change, so `order by 1, 2, 3` still sorts by kind, key and ID. I'll also reorder the name partition to put DATARR first. That only changes the partition expression order, not which rows count together.

Several edge cases need care. A NULL RNN makes `RNN <> ''` unknown, so it is treated as not matching and the row falls to the name branch. `partition by RNN` still lumps NULLs together in `N_RNN`, but that count is never used for them. Empty RNNs are excluded the same way. In the name branch, GROUP_SIZE is `N_NAME`, which counts every subject with that name and date, including any that were moved into a tax-number group. So a name group can show fewer rows than its stated size. Whoever consumes this report needs a look to confirm they don't assume the two always match. Anything that reads KIND or GROUP_KEY by value should still work, because the strings don't change.

A test should cover five things. First, a subject sharing both RNN and name-and-date is returned exactly once, with KIND 'РНН'. Second, pure name duplicates still come back with the formatted `dd.mm.yyyy` key. Third, blank and NULL RNNs never form a tax-number group. Fourth, a missing IM or OTCH still matches through the coalesce. Fifth, HOLDINGS equals the PO count for each subject.